The downloading test client, like the other local-network tests, talks to the network engine through raw dispatch numbers. It calls core member 100 to connect, 5 and then 15 to count connected nodes, search members 1 and 16, download members 2 and 4. It puts preferences 103, 33 and 62, and treats download state 9 as finished. A reader cannot tell what any of these means without looking elsewhere, and nothing ties the numbers to what the engine actually implements. The tests should name each member, preference and state they rely on. Those names should come from the same agreed source the engine uses, so the two sides cannot drift apart silently.

Today DownloadingClient's constructor turns off bootstrapping and sets the downloads and partials folders by putting preferences 103, 33 and 62. It then connects with core call 100 and waits until calling 5 and then 15 on the returned object yields 1. fetch asks search member 16 for a transfer and polls download member 2 until it reads 9, with a 20000 ms limit. fetchFirst starts searches with member 1 and reads the file name with download member 4. Every one of these is a magic number, and the sibling test files repeat the same numbers.

The need is readability and a single source of truth. A shared contract header for the engine's dispatch identifiers is being introduced, and both client and engine are meant to take their numbers from it. So here I replace each literal with its named constant: PrefsMember::Bootstrap, DownloadsPath and PartialsPath; CoreMember::ConnectTo and NetworkObject; NetworkMember::ConnectedNodes; SearchMember::Download and Start; DownloadMember::State and FileName. I could add local enums or constants in this test file instead, but that would just copy the numbers again. It would also give no guarantee that they match the engine.

The state check needs care. DownloadMember::State returns an int, so I compare against int32_t(DownloadState::Complete). That cast suggests DownloadState is a scoped enum, though I should confirm it in the header. It is also worth confirming that Complete really is 9. The values must stay exactly what they were. The behaviour, timeouts and retry loop in fetchFirst must stay untouched. The longer named connect-wait and fetch-wait expressions get reformatted across several lines, and nothing else moves.

The other test sources change the same way and include the contract header. This file probably gets it through downloadingclient.h or an include of its own, which needs checking. No new test is needed. The existing local-network tests act as the check, since they still connect, search and download, and a wrong constant would make those waits time out.